Opening the items view at start-up is slow: the list of items is only read once the view asks for it, and the window waits on that read. The list should be read ahead in the background as the program starts. A view shown before the read ends should stay responsive, even while the server holds the items table, and fill once the rows arrive, in the saved sort order with the last-used item selected. Closing it meanwhile must not lose that item. Separately, after a save, each refreshed row must show its own item's figures, whatever order the saved items come in.

Today the fixture's `open()` does everything at once. It resets the view, builds a fresh `CMovArtBar` pane, creates the `CArticoliView`, shows it, calls `OnUpdateList()` and settles the pane. That matches how the view loads now: it reads its own list on demand. It leaves no way to watch a view that is shown first and filled later. So I'll split out a `show()` helper that only builds and shows the view. `open()` becomes `show()`, then `OnUpdateList()`, then `settle()`, and the existing tests keep their meaning.

The read ahead should start once, through a static entry point (`CArticoliView::StartReadAhead()`). It runs on a connection of its own, so a slow or blocked read never holds the main session or the UI thread. Reading on the main connection from a deferred call would look simpler. But it still blocks the event loop the moment the server makes the reader wait. The rows should also be sorted where they are read, using the saved `LastArtSort` and `LastArtAsc`. That way the view has no sorting to do when they land. This probably leans on the streamed cursor kind being added to the row cursor, so rows come one at a time and a failure partway through is reported rather than silently truncating the list.

There are several orders of events to pin down. First, the view is shown before the read ends. It should fill once the rows arrive, with `fillPending()` false. Codes C, A, D, B by code downwards must read D, C, B, A, with the `LastProduct` item selected and `App().m_nCurArticolo` set to it. Column clicks and `FindArticoloIndex` must then behave as usual. Second, the read finishes before any view exists; I can wait on `artlist::ListReadAheadPending` to get there. The view must then fill as it shows. If the user changed the sort in a view closed meanwhile, it must re-sort into that newer order rather than trust the order the read used.

The blocking case matters most for responsiveness. Another session takes an ACCESS EXCLUSIVE lock on articoli, so the reading connection waits. A view shown then must come up empty, report `fillPending()`, and return from `processEvents`. That should hold twice in a row, since a second view may replace the first. Destroying the view while it waits must not write a zero or stale id over `LastProduct`, because it never selected anything. Once the lock is released, a fresh view fills and selects the saved item. SQLite lets every reader through, so the test skips there.

The second problem is in the refresh after a save. `WM_UPDATE_ARTICOLI` with wParam 0 carries a vector of saved ids, and their order need not match the rows' order on screen. If the refresh pairs recomputed figures with rows by position, rows get each other's stock. The figures must be matched to rows by id. Rows not named must keep what they show, and the order of the list must not change. A test with five items sorted E, D, C, B, A, movements on four of them, and ids sent as B, D, A, C should find stock 0, 4, 3, 2, 1 down the rows.

Alongside this, the totals recompute probably should skip rows whose figures didn't change, so a refresh after a save doesn't rewrite what the save just wrote. That belongs to the totals code and its own tests. Here I only need each refreshed row to show the right numbers.